The embedded web view does not yet control where the page may go. It should stop navigation that leaves the app's own content and requests to open new windows, and make sure every request it serves gets an answer. That includes requests whose address cannot be read, and responses that must go out without a body. Start-up failures should report a clear diagnostic explaining why the web view could not be created, rather than a bare error. Together these keep the page contained and make failures understandable.

Today the host reports readiness through a plain `Result<void>`, `attach` returns the same type, and it holds the environment, controller and web view in `ComPtr` members. It keeps registration tokens for resource requests, web messages and navigation, but has nothing for new-window requests and no handler that decides on a navigation before it starts. Resource answers are built inline from a `context::AssetResponse`. A request whose URI cannot be read has no defined answer.

I'll move the ready callback and `attach` to `Result<void, Diagnostic>`. This matches the rest of the frame code, which now builds errors with `diagnose` instead of `fail`. I'll also move to `ComRef`, which the runtime-start code moves to as well. Response creation gets its own private helper that takes the `AssetResponse` and a flag for whether to attach the body, because both the normal path and the error path need it. Because the helper's signature names `context::AssetResponse`, the header has to include asset_serving.h, and the source file can drop its own include. I'll add `on_navigation_starting` plus a `new_window_token_`, so navigation and new-window subscriptions are registered and removed together with the others in `close`. The unsubscribe path probably needs a look to make sure the new token is covered.

One edge case is a second controller completion arriving after the first has answered. The start handler should ignore it, since the web view already has its controller. Another is a URI read failure, which should produce a plain-text 500 answer rather than no response. Tests should pin down four things: that the diagnostic text reaches `Ready` on a failed creation, that a repeated completion leaves the result unchanged, that an unreadable address yields the 500 answer, and that a response built without a body carries headers only.